Many ACARS labels in the 3x range (3B, 3C, 3E through 3W, 31, 3D, 3H, 3T, 3V, "3]") get no readable decoding today, and label 30 is tried only as a route heading. These route-and-time records, off reports, free text, weather and dispatch replies, post-flight summaries and chimes records should come out decoded, so operators can read them.

Right now the form table holds 68 labels, and none of these 3x labels is among them. Label 30 tries only RouteHeading. The messages for these labels therefore fall through undecoded. I plan to write a new forms_route_time.cpp and declare its parsers in this header, next to the other form declarations: RouteTimeRecord, OffRecord, EstimatedArrivalItems, CodedFreeText, WeatherReply, DispatchReply, PostFlightSummary and ChimesRecord. Each one has the same signature as the existing forms, so it plugs straight into kForms. The table grows from 68 to 86 entries, twelve labels share RouteTimeRecord, and 30 gets EstimatedArrivalItems after RouteHeading so the older reading still wins when it matches.

The new file needs IsDigit, IsUpper, AllOf, FirstLine and HoursMinutes. These are file-local in the position-report code and IsDigit in the coordinate code. I'm moving them into the shared text helpers and not copying them a third time. Tests should check a valid sample for each label, that a malformed body returns nullopt, and that label 30 still decodes as a route heading.